The position command reports where a solar-system body is, but it says nothing about how the body looks. Observers planning a session want its brightness, apparent size, and orientation as well. That means the visual magnitude, the equatorial and polar apparent diameters, the position angle of the pole, and the central meridian. For bodies other than the Sun it also means elongation, phase angle, illuminated fraction and the position angle of the bright limb. These values should appear in both the plain and the JSON output. The Sun should leave out the phase-related fields, because it has no phase and no bright limb.

Today `BuildReport` copies the geometric and topocentric results out of `solar::BodyState` into the `Report` struct. That covers distance, the optional heliocentric place, ecliptic coordinates, and altitude and azimuth when the observer is on Earth. `PrintJson` and `PrintPlain` then render only those. The state probably already holds the physical ephemeris: magnitude, the two diameters, pole angle, central meridian, elongation, phase angle, illuminated fraction and bright-limb angle. The command just never passes them on, so the gap is in the reporting layer and not in the computation.

I'll extend `Report` with the physical fields and follow the pattern the struct already uses. Values that always make sense become plain doubles: magnitude, equatorial and polar diameter, pole angle and central meridian. Values that are meaningless for the Sun become `std::optional<double>`, just as the heliocentric fields are optional when there is no heliocentric place. Printing absent keys as zero or NaN would be worse. It would mislead a reader, and a JSON consumer could not tell "not applicable" apart from a real value of zero.

In `BuildReport` I gate the phase group on `body.ref.kind != solar::ObjectKind::Sun`. The four optionals are always set together, so the printers can test `r.elongation` alone and then dereference the other three. That coupling is only implicit. I'll keep the assignments in one block so nobody later sets one without the others.

Units follow the existing conventions. The `Report` fields stay in radians, as the struct's comments say. JSON gets angles in degrees through `Degrees` and diameters in arcseconds through `astro::kRadiansToArcseconds`. The key names follow the existing suffix style: `diameter_eq_arcsec`, `diameter_pol_arcsec`, `pole_pa_deg`, `central_meridian_deg`, `elongation_deg`, `phase_angle_deg`, `illuminated_fraction`, `bright_limb_pa_deg` and `magnitude`. Plain output uses `Fixed` with sensible precision: two decimals for magnitude, diameters and position angles, three for elongation and phase angle, and four for the fraction, so a near-new Moon doesn't round to zero too early. The diameters go on one line as "eq. / polar" with the arcsecond sign.

Edge cases matter here. The Sun must print magnitude, diameters, pole and central meridian but none of the phase keys. The Moon near new has a fraction close to zero and a phase angle close to 180°. I also want to check that the Moon still gets `helio_distance_au`, since its heliocentric place comes from the existing branch. Whether `ComputeBody` fills every physical field for every body kind is worth a look. If it doesn't, defaulted zeros would leak into the output.

The tests should pin down three things. First, the Sun's JSON lacks all four phase keys as well as the heliocentric ones. Second, the Sun's `diameter_eq_arcsec` matches twice the almanac semi-diameter of 959.63″ divided by `distance_au`, and its magnitude is near −26.8. Third, for the Moon at the 2024-04-08 eclipse every physical key is present, the illuminated fraction is below 0.001 and the phase angle is above 178°. I'll rename the existing Sun test so it covers the missing phase too.